UTF-8 checking and repair live in several places: the main module, the PDF file output, the shell file service and the resume reply text. Each has its own copy, and the copies differ in small ways. One shared text module is wanted, so that every caller judges and repairs bytes the same way.

Today resolve_font_path includes quorvane/main/utf8.hpp. It checks the resolved path by running to_valid_utf8 on it and comparing the result with the input. That builds a repaired copy only to learn whether repair was needed. The PDF output's is_valid_utf8 and the shell's valid_utf8 each validate separately. They differ in how they treat lead bytes: the shell version rejects 0xC0, 0xC1 and bytes above 0xF4 at the lead, while the PDF version catches overlong and out-of-range values only after decoding. Resume has its own utf8_with_replacement. I am moving all of this into a quorvane/text/utf8.hpp that exposes is_valid_utf8, to_valid_utf8 and hex_digit.

In this file I include the new header and call text::is_valid_utf8 directly, which drops the extra copy. The local variable named text would not shadow the text namespace, since lookup of a name before :: ignores variables, but I rename it to path_text anyway. The return value is unchanged: an empty string unless the path is a regular file, can be opened, and is well-formed UTF-8. The other callers switch over in the same way. The Utf8Check test in the PDF tests goes away with the PDF function. A test for the shared module should carry those cases over: valid Chinese path segments, a stray 0xFF, a truncated sequence, and overlong C0 AF. It should also cover surrogates and code points above U+10FFFF.